The safety net is only exercised for a sequential run. When many domains are checked in parallel, results finish out of order. If the program is killed mid-run, recovery must still restore a clean prefix of the list: the rows for the first lines, in order, with their IP and MX columns. Pressing "Пуск" afterwards must go on from the line after the last restored row, so that the finished table has every domain exactly once, in list order, with results. Without this, a crash during a parallel run could leave gaps or duplicates after recovery.

The existing test, KilledRunIsRestoredWithItsTotalsAndGoesOnWithTheNextLine, forks the JOURNAL_CHILD helper, kills it partway through, and checks that recovery and resumption work. The resume point is derived from the number of journalled rows, since the run goes on with the line after the last row. That works when rows arrive in order. With many domains in flight, a later domain can finish before an earlier one. If the journal wrote rows as they completed, a kill could leave, say, line 7 recorded while line 5 is missing. The count of rows would then point at the wrong next line, and recovery would drop or repeat domains. The rule has to be that the journal holds rows in list order only, so finished results probably wait until every earlier line is done.

I want a test that pins this rule. The child gets a "parallel" argument and a list of 40 lines, and I wait with sim::TestServer::waitFor until at least 6 rows are journalled before sending SIGKILL. The kept count must stay below 40 so the kill lands mid-run. After recovery, rows 1 through kept must read d1.test to dkept.test with no gaps. The headers from column 4 must be IP,MX, which shows the parallel check columns survive. Then Start must finish with all 40 rows in order, each with a non-empty column 4. That proves resumption picked the right next line and the resumed run produced real results.

The resumed run needs check endpoints of its own, so the form is pointed at a sim::CheckServices instance through UseCheckEndpoints before EnableSafetyNet. The child side probably needs to understand the "parallel" mode. The journal writer needs a look to confirm it holds completed rows until the rows before them are done.